Exporting a picture from the command line still builds the whole main window behind the scenes. It creates the window hidden, types the given values into its input boxes, presses its Draw Both Lines button and catches the warnings the window raises. That ties a headless export to the widget layer and to whatever the window happens to do or show. The export should draw the same picture as Draw Both Lines, without any window or widgets and without the point labels the window may show. Bad input and write failures should still be reported the same way, with exit code 1.

Today exportPicture starts a QApplication and constructs a Form1. It turns off warning boxes with showWarnings and hides point marks on the panel with p1->showPointMarks(false). It listens on warningRaised and copies the request's texts into t1..t4, t1_b..t4_b, txmin and txmax through a small helper. Then it calls cmd_bothlines_Click. If a warning arrived, it prints the last one and returns 1. Otherwise it writes form.p1->record() through WritePicture, which reports failure through an out-parameter reason.

The trouble is that the export reaches the drawing only through the window. It needs QtWidgets and a full Form1 layout, and the picture is only right because the export switches off window state such as the point marks. The line commands already have a core side: core::BothLines takes TypedFields and returns a CommandResult with a stop reason, segments and crossing. So the export can call it directly. Core and graph code can do the rest, now that start-up texts live in core, bad_input lives in words, and the picture size and main-window font live in look.

So I build the TypedFields myself. I start from core::startUpTexts and overlay whatever the request gives: up to four entries per line, and the first and second range entries as lower and upper. Missing entries keep the start-up text. That probably matches what the hidden window did, since its boxes were created with those same texts, but it is worth confirming. I call BothLines with false as its second argument, which I take to be the switch for the window's point labels. If outcome.stop is set, I print bad_input::Warning of it and return 1, in place of the captured warning. Otherwise I draw onto a graph::Canvas of look::graphPictureSize, using the main window's font so the tick numbers match the screen. I record into a DrawingRecord, clear it with Cls and hand the outcome to drawOutcome. The application becomes a QGuiApplication, since nothing here is a widget any more.

For writing, WritePicture now returns a words::FileWritten. An unknown extension becomes a failure with an empty reason, so the message keeps its "cannot write '%1': %2" shape with an empty second part, as before.

Around this, the window side has to stop owning the drawing. DrawTickMarks with its range checks leaves Form1, and so does the pointMarks construction in the line commands. That logic probably now lives behind drawOutcome so both paths share it. I still need to check that the refusals DrawTickMarks used to throw, such as an empty range, a range beyond the drawing or one too wide, are still reached on the new path, whether as a stop from BothLines or somewhere inside the drawing. Otherwise the export would silently write a picture for input the window refuses. The include paths for the moved main_window headers also change.

Tests should cover several cases. An export with full input should write the same record the window's Draw Both Lines produces, with no point labels. Partial line or range arguments should fall back to the start-up texts. Each bad-input case, including the range refusals, should exit with 1 and the same warning text the window would show. An unknown file extension and an unwritable path should both fail with the expected message. The export should also run with the offscreen platform and no display.